When the line never goes quiet, the poll tick just skips the send and leaves the poll queued, so polls can pile up and a pack that was never asked looks like one that did not answer. The tick can also send while a request on the line still awaits its reply. Wanted: the tick waits for that request, and a poll that could not go out is reported as not sent.

Right now `tick` checks only `isIdle(in.sinceLastReceiveMs, in.idleThresholdMs)`. If the line is idle it dequeues from both `working` and `queue` and sends. If not, it does nothing, so the poll stays at the head. The session is going to keep the line's state across leaving the cycle, so the tick must not send while a request is still outstanding. I will add `in.lineFree`: when it is false the tick sets `d.held` and leaves both queues alone. When the line is free but not idle, the tick sets `d.pollNotSent`. That lets the session report the poll as unanswered because it was not sent, and the logger can then say the line never went quiet rather than that the pack did not answer.

In that busy-line case I drop the head only when it equals this address's `ReadRealTime` request in both `working` and `queue`. A stale poll is replaced by the next tick, but a queued write or read-back must never be lost, and the two queues stay in step. `Decision` and `Inputs` need the new fields, and the session has to fill them and act on them. Tests should cover four cases. A held tick sends nothing and dequeues nothing. A busy line with a poll at the head drops it and flags `pollNotSent`. A busy line with a write at the head keeps the write. An idle, free line still sends.